When photos are changed or a photo change is undone, the window showing photos is notified while the photo table is still held open. Its own read of the table is refused, so it shows no photos. The notification should come only when the new list can be read.

In changePhotos and undoPhotoChange, a local `index` holds the photo table open through the whole operation. After pushing the undo entry, or after restoring the previous state, the code calls onPhotosChanged with that `index` still open. A listener that opens the table again to redraw is refused while this open holds it, so it reads an empty list. The fix is to call index.close() just before onPhotosChanged on each of these success paths. Closing explicitly is better than moving the notification out of the scope or relying on destruction, because the notify has to come last and `index` is probably closed again at scope end anyway. That last point still needs checking to confirm a second close is harmless.

The test should install an onPhotosChanged handler that reads the list on every call. It should assert twelve notifications, one for each of the six changes and six undos, and check that the read after the last change and each read after an undo match the expected list after that step.